Our custom popup menus draw their item text in the proportional font, so they don't match the look of X-Plane's own menus. The popups should render item text in the same font X-Plane uses for menus. They should then blend in with the rest of the simulator interface.

DrawMenu renders each item with XPLMDrawString using xplmFont_Proportional, colouring it via kMenuText or kMenuTextDisabled depending on whether the item is pickable. OpenPopupMenu separately queries XPLMGetFontDimensions for xplmFont_Proportional to get charWidth, and that width probably drives how wide the popup window is laid out. The fix is to switch the draw call to xplmFont_Menus. If I changed only that call, the measured width would come from a different font than the one actually drawn, and text could overflow or leave odd padding. So the dimension query has to move to xplmFont_Menus as well.

Both places name the font literally. I'm keeping that rather than adding a shared constant, since there are just two call sites. The text offsets (x1 + 18, lower + 2) stay as they are. The menu font may have a different height, though, so I still need to look at how row height is computed. A check should open a popup with long item names and confirm the text fits within the window in the menu font.